The receive-path tests check what the protocol ends up with: the frames, the lookahead, the packet size and whether a transfer happened. They do not check what the driver does on the card to get there. Nothing pins how many bytes each remote read asks for or where it starts, how often CURR is read per pass, or whether a transfer polls ISR for anything other than the end of its own reads. The tests also never set a lookahead other than the maximum. Finally, the check that chooses between a header as read and the header one data-port unit later is not tested on its own terms, so the rule it follows is unwritten.

I want tests that fix each of these behaviours, so that a change to the driver's bus traffic or to its header judgement shows up as a failure and is not silently accepted.

Today the first receive test sends frames of 60, 61, 251, 252, 253 and 1514 bytes on both the word-wide and the byte-wide card. It compares the lookahead against `kMaxLookahead` and expects a transfer exactly when the data exceeds it. That checks the result, but it would still pass if the driver read the whole frame up front, read the header twice, or over-read. It also never exercises a lookahead the protocol has shrunk. I'll have the byte-wide pass set `OID_GEN_CURRENT_LOOKAHEAD` to 100 through the protocol and leave the word-wide pass at the maximum. That covers both settings without doubling the loop, and the lookahead and transfer expectations then follow the variable.

To see the card traffic, I'll scan the trace lines rather than add hooks to the driver. A remote read shows up as the writes RSAR0, RSAR1, RBCR0 and RBCR1 followed by `CR <- 0x0A`. I can rebuild each read's address and count from the low bytes of those four writes, and anchoring on RSAR0 four lines back avoids false matches. The expected sequence per frame is as follows. First, six bytes at the frame's page: the four-byte header plus two bytes behind it. Second, a read at the page plus 4, covering the Ethernet header plus the smaller of the frame length and the lookahead. Third, only when the data is longer than the lookahead, a read at plus 18 for all the data. The page starts at RingStartPage plus one and advances by the rounded-up pages of header, frame and four bytes of FCS. The 251/252/253 lengths sit on the full lookahead's edge, and with 100 on the byte-wide card most frames take the transfer branch.

For the batching test I'll count `CURR -> *` lines. The intended rule is that CURR is read at the start of each pass, and again only when the frames read so far have caught up with it. The first batch should then show three reads: one in the first pass, which stops at the limit, and two in the second, which empties the ring. The follow-on batch of eight frames should also show three. That second batch needs a trace mark taken before the sends, so that only its lines are counted.

In the transfer test the protocol callback already records a mark at its start. I'll record another at its end and trim the lines to that window. Within it, with no frame on the wire, every ISR read should belong to the wait for a remote read's completion. So I expect the count of ISR reads to equal the count of `CR <- 0x0A`. That pins the rule that a transfer does not go looking for a finished transmission.

The largest gap is `Ne2000PacketOK` itself. I'll drive it directly with `c.tb.call`. Each case stores six bytes with `CardCopyDown` at RingStartPage plus 4 and points NextPacketPage there. Afterwards I check the result, ReceiveHeader and ReceivePacketAddress, which should be the address plus 4 plus the shift of the reading taken. The rule to pin down is that status and destination only choose between the reading as made and the one a data-port unit on (two bytes word-wide, one byte byte-wide). The length and next page of the chosen reading then decide whether the frame is accepted.

The cases are these. An error status with nothing sound two bytes on is accepted as read. A group status over a directed destination is likewise accepted as read, with nothing sound further on. The same situation is shifted when the later reading is sound, including a next page equal to PSTOP. A rebuilt count that fails is put back to the bytes as stored. A case with no sound reading leaves the header unchanged and is rejected. One byte-wide case shifts by one byte without holding the second reading to its destination byte. Using `Quiet` configs keeps the running card from disturbing the stored bytes.